The count of slips of written form is off in two ways. A space before punctuation at the very end of a text, as in "the end ." or "really ?", is never counted. The number of sentences that begin with a small letter is also rebuilt from a rounded ratio, and it only comes out right if sentences are measured before forms. The count should be exact whatever order the measurements run in.

Two things are wrong. In spacingSlips the loop runs while at + 1 < text.size(), so the last character is never checked as punctuation, and a final punctuation mark with a space before it is missed. I want the loop to reach the last index and treat the missing next character as a space. That still counts the space-before slip, and the letter-dot-letter check skips it because a space is not a letter. A lone "." at index 0 is still outside the loop, which is fine because nothing comes before it.

In measureForms, conventionSlips is set by multiplying f.lowerCaseStarts by the sentence count and rounding. That reads a field that measureSentences fills, so the result depends on call order, and the rounding round-trips through a double for no reason. I would rather have measureSentences add its exact lower count to conventionSlips, and have measureForms add small "i" and spacing slips, not assign them. Each part then adds to the total without reading the other. This only works if conventionSlips starts at zero in Features, so I need to check its initialiser, and that nothing else assigns it. Tests should pin down a trailing " ?" being counted, "e.g." staying uncounted, and the same total whichever order the two measures run in.